Several built-in command families each keep a private copy of the same argument-reading helpers: reading required ints, reading optional ints, discarding unused arguments, and failing with one logged number. The copies drift and some bodies still hand-roll these loops. I want one shared set that every built-in body uses.

Right now readInts lives as a file-local function in the cell commands file and again in the value/data code (there with a parameter n). fail is duplicated in the page commands. readOptionalInts and skipRest exist only in the cell file. Other bodies still write the loops by hand: drawGrpToPlane's optional-argument loop, showWorkRect's five argInt calls, tableCell's wave-table loop, and optionalInt's argFollows test. I'll declare all four in vm/args.h, next to argFollows and argListEmpty, and put the definitions in the args source. That beats leaving them per file or making them static inline, since every command file already reaches that header. The default for read stays only on the declaration, so the definition must drop it.

Behaviour has to stay exactly as before. readInts stops at the first argInt failure and returns -1. readOptionalInts reads while argFollows holds, leaves unread entries as they were, and reports how many it read. optionalInt still zeroes *out first. The files that used the local copies need to include the header and delete those copies, or the shared definitions will collide with them at link time. Tests should check that optional reads stop at a missing "," and that unread slots keep their defaults.